When a named mutex turns out to be held by another instance, closing our handle to it makes us forget that the other instance exists. Programs typically close that handle first and then look for the other instance's window, so that lookup fails. The mutex should stay recorded as held elsewhere after the handle closes.

When `CreateMutex` fails to take the lock with `EWOULDBLOCK`, it appends the mutex's `socketName` to `g_heldElsewhere`, installs the foreign handler and returns `ERROR_ALREADY_EXISTS`. `Release` undoes that record for any non-server mutex, erasing the name under `g_mutex`. The usual single-instance pattern is to see `ERROR_ALREADY_EXISTS`, close the handle, and only then search for the running instance's window. By that point the name is gone, so whatever consults `g_heldElsewhere` for that search probably finds nothing. Cleanup happens too early to be useful.

I'll stop erasing the name in `Release`. For a server mutex it still calls `Stop()` and still closes the fd. I'll also add a comment explaining why the record outlives the handle. Since nothing removes entries any more, repeated `CreateMutex` calls on the same contended name would pile up duplicates. So the push checks with `std::find` first, and the list holds each name at most once. A test should create a mutex already held by another process and close it. It should then check that the other instance's window is still found, and that creating and closing it again leaves a single entry.